The map of liveries chosen per aircraft hex id only ever grows. In long runs, such as a soak of a full day of traffic, it holds an entry for every aircraft ever seen. Entries for aircraft that are gone should be dropped. An aircraft that leaves and comes back shortly after should still keep its livery.

Today g_chosenLiveries maps a hex id to the title picked for that aircraft, and nothing removes entries. The point of remembering is that a returning aircraft looks the same as before. Clearing the map whenever an aircraft disappears would break that: an aircraft that drops out for a moment would come back with a different livery. I'll do it in two stages instead. The matching header declares a function that takes the set of hex ids present now. A hex is erased only if it was also missing at the previous call. Otherwise it is noted as gone. A hex that reappears in between is simply not carried over, so its grace starts fresh. The engine side builds the present set from g_liveAcs and calls this from the every-1200-s handler. That makes the delay one to two periods.

The "gone at last call" set is static, so the test reset has to clear it. A test should walk a few calls in a row and check the result after each. First, freshly missing ids stay. Next, ids missing across two calls go, while a newly left one stays. Finally, everything left is forgotten.